The CLI verbs each pick their file arguments out of the command line by their own rules. The record-sheet and war verbs only know that `--slot` takes a value; the picture and imz verbs keep separate lists of their own. These rules can drift from the table that checks each verb's options. A new valued option could then be mistaken for a file name. Every verb should find its files the same way, from the options that verb really accepts.

Today `runRecordSheets` and `runWar` call a local `fileArgument`. It skips the action and any `--` argument, steps over one extra argument only after `--slot`, and returns the first argument left. The grp code has its own `positional` with a fixed list holding `--palette` and `--offset`. The imz verb counts arguments, allowing one more when `--force` is present, and filters `--force` out with a regex. So there are three copies of the knowledge "which options take how many values", and none of them reads the verb option table that `checkVerbOptions` already walks with `known->values`. Patching `fileArgument` would only keep the duplication. Instead I'll add `verbPositionalArguments` next to `checkVerbOptions`, sharing a `findOption` helper. It skips the sub-verb when the entry has one and steps over each known option's values. `CliContext::positional(verb)` wraps it, and the r, war, grp and imz callers switch to it.

For edge cases, an argument that looks like an option but is not in the table is dropped without skipping anything, so option checking still has to catch it. When a verb has no entry, scanning starts at index 0, so the action would show up as a file. The "r" and "war" table entries probably have sub set, but that needs a look. Tests should cover `r export --slot 3 FILE` with `--slot` both before and after FILE, `war import FILE --force`, and `imz unpack IN FOLDER --force` with `--force` in any position.